When the database upgrade stops partway, the database is left at an intermediate version, for example 1.00.D. The refusal message for a missing Unified Table conversion then names that intermediate version. The upgrade should leave the database untouched when it stops, the message should name the version the database really keeps, and a user cancel should end the whole upgrade.

Right now Upgrader::runStep wraps each step in a unit of work. It commits unless the step failed, and it catches DbError and other errors to report them as a step failure. Because the upgrade is moving to run the chain on a copy that is thrown away if the chain stops, a cancel exception must not be absorbed there. It has to get past runStep, so I rethrow Cancelado ahead of the DbError handler, and the caller sees that the whole upgrade stopped.

step200A and step200AImport refuse with kSemConversao.arg(m_marker), which names the marker reached on the copy. I'm adding m_versaoSeParar, set by the caller through setVersaoSeParar, and use it when it is not empty. If it is empty, the database keeps what the steps did, so m_marker is still correct. Tests should pin the message naming 1.00.A, the marker staying at 1.00.A, and no steps listed as done.